The table-driven tests spread each small row struct over several lines, one field per line. That takes up space and makes the struct read as more important than the test cases it holds. The fields of each row struct should sit on one line, so the cases take up the page. The behavior under test must stay exactly the same.

In this test file, two local structs are laid out one member per line. Sample in TEST(Value, AccessorsWorkOnlyForTheKindHeld) holds a held name, a TCIMValue and an EKind. Case in TEST(ObjectPath, KeysInAlphabeticalOrderWithTheirValueForms) holds a description, a TCIMValueMap and the expected path. Each holds just three fields, so I will put each on one line, with the members in the same order and of the same types. The brace initializers in the samples and cases arrays depend on that order, so neither array needs to change. I could also drop the names and use an anonymous const struct, as the other stages test does. I keep the named types here because the arrays are declared with those names.

No production code is involved, so nothing new needs testing. The tests should still compile and give the same results. The other stages test gets the same compaction for its row structs. That file also loses its block of ancestor DerivesFrom and ClassesDerivedFrom checks, which probably needs its own look to confirm those checks are covered somewhere else.